The sync benchmark's numbers do not reflect how the application behaves. While a refresh is running, the benchmark's main thread keeps waking up to poll for completion. That polling competes with the readers for CPU time, which can inflate the timings. The benchmark also only measures a single refresh in a fresh process. It cannot show memory use when refreshes follow one another, even though memory freed by one refresh is returned to the system only after a quiet period. The benchmark should wait the way the app does, and it should also report a run of back-to-back refreshes.

Today `refresh()` starts `Sync::updateStories` and then loops, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap until either the completion callback sets `done` or a 60-second `QDeadlineTimer` expires. Each pass can return after at most 50 ms, and the loop then calls in again. The application's main thread does not behave like that. It sits in its event loop and sleeps until there is work. The benchmark's loop of `processEvents()` calls probably takes a core away from the readers, so the refresh timings are skewed by the measuring harness itself.

I will replace the polling with a local `QEventLoop`. A `QTimer::singleShot` of 60'000 ms quits the loop, which keeps the same timeout. The completion lambda also quits it. I only call `exec()` if `done` is still false, in case the callback runs synchronously before the loop starts. The return value stays `done && success`, so a timeout still reports failure. I prefer this to passing a longer wait to `processEvents`, because any form of that loop still wakes the thread on every event. `exec()` matches what the application does. The stories-window benchmark has the same polling pattern, so it gets the same treatment. There, the event filter quits a loop it has been handed once the first `ListCellView` paints, with a 30-second timer as the backstop.

For memory, I turn `BM_SyncServedApart` into a two-argument benchmark over `delay_ms` in {200, 0} and `refreshes` in {1, 3}, using `ArgsProduct` with named args. With `Iterations(1)`, each benchmark iteration performs `state.range(1)` refreshes. Each refresh gets a fresh home and closed idle connections while timing is paused. The `peak_memory_MiB` counter then shows whether consecutive refreshes accumulate memory that has not yet been given back.

If a refresh fails, `SkipWithError` is called and the `break` leaves only the inner loop. I should check that the outer `for (auto _ : state)` still ends properly after a skip, which it probably does once the error is set. The reported time now covers all refreshes together rather than one per iteration, so readers comparing rows must divide accordingly. The comment above the registration explains what the two counts mean.